When the version check cannot save the downloaded version file, for example because a folder sits at that path, it should still compare the site's version with the local one. It should report up to date when they match and return OK, not fail.

SP_Version_Check fetches the version text from the Support/Site address, writes it to the work path and compares it with the local file. My guess is that the comparison reads back what was saved, or the check stops when the write fails. Then an unwritable work path, such as a directory in its place, turns a matching version into an error or a wrong message, even though the response was received intact. The fix is to compare the bytes already in hand. Saving to work becomes a side effect whose failure does not change the outcome. I will not delete or replace whatever occupies the path, because removing a folder the program did not make is not its job.

The test puts a folder at work, serves "Ver 2.0" from a local Server and writes the same text to local. It expects "OK", exactly one kUpToDate message, and the folder still being a directory afterwards. The mismatch path probably needs the same check later.